The qvchart snapshot and the report modes do not hold up when a write fails. A snapshot goes straight onto the target path. If the disk fills or the program is interrupted, the old picture is lost and a half-written PNG is left in its place. The path can also name something that is not a regular file. In the report modes, a failed chart load prints its messages on standard output, so scripts can read them as a report. A failed or short write of the report goes unreported. Scripts need output that is either a whole report or nothing, and failures that are stated on stderr.

At present WriteSnapshot hands the page pixels and palette to WritePng, which writes directly to d.snapshot_path, so a failure partway through leaves a truncated file. The replacing writer that the birth record used is now generalised into ReplaceFile. It writes a temp file beside the target, syncs it, renames it over the target only when complete, and refuses anything that is not a regular file. The snapshot should go through it too. I will encode the PNG to bytes with EncodePng and pass those to ReplaceFile. Then an encoding error and a write error both end up as the error string in the existing "qvchart: cannot write …" message, with WriteResult.reason supplying the text for write failures. Callers that still use WritePng, such as the gallery test, need to move to EncodePng plus their own file write.

For RunReport there are two problems. On ChartLoad::Status::kFailed the load lines are printed to out, which mixes diagnostics into what a script parses, so they should go to err. Writing the finished text currently ignores what fwrite returns and only checks fflush, so a short write can slip through without a word. I will put the writing into a separate WriteOutput function declared in the header so it can be tested on its own. It checks that fwrite wrote the full size and that fflush succeeds. On failure it reports the cause on err, using errno if it is set (errno is cleared first) and the generic "write error" text if it is not, and returns 1.

Tests should cover a failing snapshot that keeps the old file intact, and a snapshot path that is a directory being refused. They should check that a failed load leaves out empty and writes its lines to err. They should also check that WriteOutput on a stream that cannot be written, for example a full or closed one, returns 1 and prints a message.